On Windows, the append that the spool relies on to keep records safe until the ledger takes them is weaker than on other systems. It only hands the data to the operating system; it never waits for it to reach the disk, so a power cut or crash right after a record is "kept" can still lose it. A failed write can also leave half a line that spoils the next record, and nothing checks that the target is an ordinary file. Windows appends should give the same guarantees as the other platforms.

Today `appendSynced` on Windows opens a `QFile` in append mode, writes, and calls `flush()`. That only empties Qt's buffer into the OS cache; nothing like the sync the name promises happens. If a write comes up short, the bytes already written stay in the file, and the spool reads it one JSON object per line, so a torn line would corrupt the next record. There is also no check that the path is a regular file. The non-Windows branch works on a raw file descriptor, probably with a write loop and fsync, so the Windows branch should follow the same shape rather than keep wrapping `QFile`, which offers no commit-to-disk call.

I plan to open the native path with `_wopen`, using `_O_WRONLY | _O_APPEND | _O_CREAT | _O_BINARY | _O_NOINHERIT`. Binary mode matters because text mode would turn the `'\n'` the spool writes into CRLF. Then `_fstat64` rejects anything that is not `_S_IFREG` and records the starting size. `_write` takes an unsigned count and returns an int, so I feed it chunks of at most 1 << 20 bytes and loop until done. On an error or a zero return I truncate back to the recorded size with `_chsize_s` so no half line survives, and report the errno text. `_commit` then forces the data to disk before close. This needs `systemError()` outside the `#ifndef _WIN32` guard, `<io.h>` on Windows, and `<algorithm>` for `std::min`. Truncating back to the recorded size depends on no other writer appending meanwhile. The spool's `QLockFile` and mutex should cover that, but it is worth a look.

A test on Windows should check that several appends leave exactly those complete lines, newline bytes included and no CR added. It should also check that a directory given as the path fails with the "não é um arquivo comum" message, and that a file created this way can be read back by `sendTo`.